On Windows, the service dispatcher entry point returns as soon as the service reports STOPPED, even when the service main is still running and writing its last activity lines. The process can then go on, and exit, before those lines are written, so they get lost or come out in a different order. The header already promises that it returns once STOPPED is reported and the main has returned, and the Linux side behaves that way. Windows should give the service main a bounded while to finish after STOPPED, then carry on without it.

Today `ArrancaDespachador` returns the result of `StartServiceCtrlDispatcherA` straight away. The system dispatcher comes back once the service reports STOPPED. It does not wait for the thread running `MainServicio`, which calls `g_main`, to return. The service writes some of its activity lines after STOPPED, so the process can move on while those writes are still in flight. The Linux side already gives the main a grace period, and the header comment describes that contract. The shared test helper `EnOrden` is moving into the common activity-lines code so both systems can check the order of those lines.

I'll put a mutex and condition variable next to `MainServicio`, along with two flags: main started and main finished. `MainServicio` sets the started flag before calling `g_main`. After `g_main` returns it sets the finished flag and notifies. After a successful dispatch, `ArrancaDespachador` waits with `wait_for` on the finished predicate, using `mvl::tiempos::kEsperaFinServicioMain`, which presumably already exists for the Linux grace period. I'm not joining a thread because the system owns the main's thread. A bounded wait also keeps a hung main from holding the process forever, which matches "left behind" in the header.

Edge cases: if the dispatcher returns without ever calling the main, the started flag is false and I skip the wait. When dispatch fails, as with kSinGestor (1063), the function still returns the error at once. The header comment needs a clause saying that a main still running a while after STOPPED is left behind on both systems. A test should confirm that the final activity lines, the ones logged after STOPPED, appear in order on Windows too, using `EnOrden`.